When an option value is bad, for example a control character in a -header value, an invalid -timeout, or an over-long URL or credential, the tool prints the real error and then a misleading "Error: Html parsing failed" line. Each such failure should print exactly one error line and exit with status 1.

Today each step reads its own switches straight from the raw command line. So a rejected option value first prints its own error. Then the page step reports failure, and a generic parsing line is added after it. The tests pin this down: the HttpRequestCli bad-header cases expect the error text followed by kParsing. I am moving to options that are parsed once, up front, into an OptionsStruct, which batch and page now take instead of the char16_t line. A bad value then stops the run before any page work starts, and only one line reaches stderr.

In this test the expected stderr becomes just c.err, and its comment becomes "the one error line". The checks that nothing reaches stdout, that the status is 1 and that the peer sees no requests still hold. That last check matters: refusal must still happen before any connection. The same edit goes into the timeout, URL-length and credential cases in the other suites. "-in" with no value now reports "Invalid in value" rather than the parsing error. kParsing is probably still used elsewhere and needs a look.